The text conversion code keeps a streaming UTF-8 encoder class and a chunked UTF-8 decoder that nothing needs any more. The one-shot conversions are thin wrappers over them, so their logic is split across pending-surrogate state, stop flags and "final" handling that only matters for pieces. Related helpers are also left over: a key hash over 16-bit text, its lookup-hash wrapper, and a multi-unit search. I want the dead streaming paths and leftovers gone, and both one-shot conversions made self-contained, with exactly the same output for every input, including lone and split surrogates.

Today Utf8FromText builds a Utf8Encoder, calls Encode on the whole text and then Finish. Encode grows the string to MaxBytes(size), which is three bytes per unit plus four, and runs EncodeTo. EncodeTo carries a pending_high_ across pieces. It sends a lone high surrogate through PutLoneHigh, which either sets stopped_ under EndsEncoding or writes the unit's three bytes. Finish then deals with a high surrogate left over at the very end. TextFromUtf8 in turn calls DecodeUtf8Units with final set to true, so the "fewer than four bytes left and not final" early exit never fires on that path. The ended flag and the consumed-byte count are thrown away. All of this machinery exists to support callers that feed text in pieces. The encoder's StreamedPiecesGiveTheSameBytesAsOnePiece test is the only exercise of that mode I know of, and it goes along with the class.

Rather than keep the class and simplify around it, I fold each conversion into a single loop over the whole input. With the input in one piece, "pending high at the end of a piece" and "high at the end of the text" become the same case. So the surrogate test collapses into one condition. If u is high, another unit follows, and that unit is low, I combine them and advance by two. Otherwise, a high unit under EndsEncoding ends the loop, and anything else, including a lone low or a lone high under ThreeBytes, goes to PutCodePoint. That matches what PutLoneHigh and Finish did together. The stopped_ state disappears because break does the job.

Sizing the output still needs care. I allocate three bytes per unit up front and trim to dst at the end. A pair uses two units and writes four bytes, which fits under six. Every other unit writes at most three. Without a piece boundary there is no leftover pair to make room for, so the extra four bytes of MaxBytes are not needed. The old code reserved only text.size() and then resized four times, so the new code makes fewer allocations. The ASCII fast path through AsciiUnitRunLength and NarrowAscii stays as it was.

On the decoding side, TextFromUtf8 still truncates at the first zero byte, allocates one unit per byte, and runs the AsciiRunLength/WidenAscii fast path and DecodeLenientUtf8. It writes a surrogate pair for values above 0xFFFF, skips a zero value, and stops on step.ends. I drop the final check because only the final case was ever used. The one-unit-per-byte bound still holds, since a four-byte sequence gives at most two units.

Beyond this file, the header loses the DecodeUtf8Units declaration and the Utf8Encoder class. The streaming test goes with them. KeyHash and LookupHash come out of the hash header, and so does its text include, which then has no remaining reason to be there. FindAnyUnit comes out of the ASCII helpers header. Before I delete these I still need to search the project to confirm that nothing calls them. I expect the build to catch any caller I miss.

The remaining tests should pin down that behaviour has not moved. That means a pair in the middle and at the end of the text, a lone high followed by a non-low unit, and a lone high as the very last unit, each under both EndsEncoding and ThreeBytes. It also means lone lows, and ASCII runs next to multibyte characters. For decoding, the tests should cover input cut at a zero byte and an ending step partway through.